The wrappers that own a liboqs KEM object and a liboqs signature object for the length of one call are two nearly identical classes, Kem and Sig, written out twice. They differ only in which liboqs functions create and free the object, which reported sizes must be non-zero, and the error text for an empty size. Every fix to the shared logic (name checking, freeing on a failed constructor, error reporting) has to be made twice and can drift. I want one shared implementation behind both names, so callers and the error messages they see stay exactly as they are today.

Today there are two classes, Kem and Sig. Each stores the Api reference, the algorithm name and an error prefix. Each builds a std::string from the name and calls kem_new or sig_new only when usable_name accepts it, which means the name holds no NUL. A null result fails with "mechanism is unknown to liboqs <version> or disabled in it". If any of the sizes the class checks is zero, it frees the object itself before failing, because a throwing constructor runs no destructor. Both then provide a destructor that frees, deleted copy operations, operator* and get, fail and check. The only differences are the object type, which create and free functions it uses, which length fields it checks, and the empty-size message.

The problem is plain duplication. The constructor's early free before the throw is exactly the kind of detail a later edit could fix in one class and miss in the other. I want one handle template, parameterised by a small traits struct that holds only the four things that differ.

I could pass std::function or plain function pointers as constructor arguments instead. But then every construction site would have to supply them, and the choice would be made at run time. A traits struct keeps call sites unchanged. It names the object type through an Object alias, points at the Api members kem_new/kem_free or sig_new/sig_free as static constexpr member pointers called through api_.*Ops::create, and puts the size check in a static sized function, with the message as a constexpr string. Aliasing Kem and Sig to the two instantiations keeps every existing use of those names compiling. Using member pointers does assume that kem_new, kem_free, sig_new and sig_free are data members of Api, probably function pointers, that can be called through .*. I should confirm that against Api's declaration. If they are member functions instead, the syntax still works, but the auto type deduced for the pointer changes.

The behaviour has to match exactly. The KEM check still requires public key, secret key, ciphertext and shared secret lengths to be non-zero. The signature check requires public key, secret key and signature lengths to be non-zero. The messages stay "liboqs reports an empty key, ciphertext or secret size" and "liboqs reports an empty key or signature size". The unknown-mechanism message and the check text "liboqs reported an error from <function>" are shared and unchanged. A name containing NUL still never reaches liboqs. The object is still freed before the throw when a size is empty, and the destructor still frees in normal use. fail is passed a const char*, which converts to std::string as before.

Beyond this, nothing else should need editing, since the type names Kem and Sig survive. I should still search for any forward declarations of class Kem or class Sig, because those would clash with the aliases.

Tests should pin down the behaviour rather than the structure. An unknown name and a name with an embedded NUL should each fail with the unknown-mechanism message, for both KEM and signature calls. A well-known mechanism should round-trip encapsulation and decapsulation, and signing and verification. If the project has a way to stub Api, a stub that reports a zero size should produce the matching empty-size message. The stub's free function should be called exactly once on that path, and exactly once on normal destruction. That pins down the no-leak and no-double-free guarantees for both instantiations.